On some drivers the map shader's loops stop before reaching the requested number of cells, and there are no float textures to split the work across passes. The viewer copes with this, but the command-line render and scan still write a PNG. That file looks complete and is quietly wrong. When the driver cannot run every pass for the requested count, render and scan should write nothing, report why, and exit with the failure code. This matters because files get compared and archived, so a truncated map saved to disk is worse than no file.

Today `headless_open` builds the stability program, checks that it linked, and treats an unlinked program as a failure. `draw_map_window` then draws the map over the view window and calls `glFinish`, and it returns nothing. Both `run_render` and `run_scan` call it and go straight on to overlays, readback and writing. Nothing asks whether the driver can iterate as far as `maxit`. If the driver caps loop counts and has no float textures to carry the state between passes, the picture stops short, and no GL error may be raised, so `gl_failed` would not catch it either.

I plan to give the map its own capability query. `map_programs_start` takes the built program and runs at setup in both the viewer frame and `headless_open`. `map_programs_whole(maxit)` then answers whether every pass can be made. In headless mode I call `map_programs_start` right after reading the link status and before the unlinked check, so the state exists whenever a program exists. `draw_map_window` becomes a bool. It checks first, reports "this driver stops the map's loops before N cells and has no float textures to go on; nothing written", and returns false before drawing. I keep the check inside `draw_map_window` rather than in each caller, so render and scan share one message and one decision. I refuse rather than render a reduced `maxit`, because silently changing the requested parameter is the very thing this fix is meant to stop.

Both callers have to handle the new false return. `run_render` closes the headless context and returns `CLI_EXIT_FAILED` before the separatrix or any file work. `run_scan` does the same inside its loop. Since `maxit` is fixed for the run, it fails on the first `d` and writes no partial sequence. It still needs a look whether earlier scan frames could already be on disk in any other path. The viewer only gains the setup call here, and how it uses the query still needs checking.

A test should fake a driver with a short loop limit and no float textures. It should pin down that render and scan both exit with `CLI_EXIT_FAILED`, that they write no file, and that the message names the cell count. It should also confirm that on a capable driver the output matches what it was before.